Two places in the application turn off or raise the write-ahead log's automatic checkpoint threshold while a long run of small commits happens, then restore it and copy the log back once. These are the import batches and the contact-sync apply pass. Each does this with its own hand-written pragma code, and the two differ in how they handle errors. Both should behave the same way, defined in one place, so the behaviour cannot drift again.

In `execute_import_batches`, the code reads `PRAGMA main.wal_autocheckpoint` inside the transaction that marks the session as importing. If the value is positive, it sets the threshold to `kRunCheckpointPages`. After `write_batches` returns, it sets the old value back and runs a passive checkpoint. The contact-sync `CheckpointsDeferred` class does the same with a threshold of 0. It also wraps both the read and the restore in `DbError` catches, treating a failed read as "nothing to restore". The import path has no such guard of its own, so a pragma failure there surfaces differently.

I am moving this into a small database-layer header with two functions. `defer_checkpoints(c, pages)` returns the usual threshold, and `resume_checkpoints(c, usual)` restores it and checkpoints once. Both call sites then share one rule: restore only when the saved value is positive, and swallow a checkpoint that cannot run now, since a later commit runs it. I prefer free functions to reusing the RAII class. The import restore happens in a separate `state_.db.with` call after the batches, not at scope exit on one connection. The import side still skips the resume call when `usual_threshold` is not positive. The resume function should probably return early on that too, because contact sync calls it without checking.

Tests should pin down four things. The threshold comes back after both a normal and a failed run. A database with automatic checkpoints already off stays off. A pass ends with the log checkpointed. A pragma error during the defer step leaves nothing to restore.